When a parameter file is refused, for example because a line is not key=value, a key is given twice, or a value is out of range, the engine gives up before learning anything from it. So the failure cannot be reported beside the result file the user asked for, and the FASTA file cannot be named. Users also have no way to cap how many fragment rows a run writes, so a wide length range can silently produce an enormous file. I want refused files still reported where the result would go, a `max_rows` key and `--max-rows` option (0 meaning no bound), and a min/max length check that covers command-line overrides.

Today ReadParameterFile does everything in one pass. The internal KeyLines class reads the file and throws at the first line that is not key=value, and then ParameterReader checks each key. If anything is wrong, the caller gets an exception and nothing else: no output path and no fasta value. Yet the engine reports failures beside the result. I want reading separated from checking. The header will expose a ParameterLines class whose constructor only opens and reads. It throws EngineError only when the file cannot be opened or read, and it records the first malformed line in m_firstMistake instead of throwing. Value(key) gives the raw value of a key that appears exactly once on a key=value line, or "" otherwise, so a refused file can still name its result and FASTA file. Check() then does the full validation, and ReadParameterFile simply becomes ParameterLines(path).Check(). ValueLine, and KeyLines's Where, Single and All, move into the private part, with ParameterReader as a friend, so the checking code keeps working unchanged.

The min_length ≤ max_length rule moves into its own CheckLengths. Now that --min-length and --max-length can override the file, the caller probably has to run it after options are applied. Otherwise a file value and an option value could pair up unchecked.

max_rows joins the batch integers with the range 0 to kAllFragments. The field defaults to -1 for "not given", the caller substitutes its own default, and 0 disables the bound. SetBatchKey's comment has to list it too. Tests should cover these cases: a malformed line still lets Value read output and fasta; Check throws that mistake naming the file and line; Value returns "" for a duplicated key; max_rows=0 is accepted and -1 is refused; and a file min_length above a command-line max_length is caught.